The OSCG codes that take a gain in decibels or a frequency offset in cents compute 10^(x/20) or 2^(x/1200) afresh on every sample, even though the argument usually stays the same for long stretches. I want the last factor kept with the argument it came from, so that it is recomputed only when the argument changes. The output must stay bit for bit what computing afresh gives, for any input: NaNs with other payloads, −0 after +0, infinities, huge values and denormals. It must also fit in the operation's existing state.

Today the kernel's start-up stores the number of leading arguments for the source in `positions[2]`, and `oscgRun` reads it back as the index of the next argument. That count is a plain lookup in `kLeadingArguments[source]`, so keeping it in state is redundant. Once `oscgRun` reads the table directly, `positions[2]` is free. With it, `runValues[1]` and the two 4-byte halves of `startTime` can hold the argument and factor pairs for the frequency and gain factors. I will keep the layout comment above the state constants in step with this. I also need to check that nothing else in OSCG still uses `startTime` or `runValues[1]`.

The cache has to key on the argument's bits, not on float equality. Equality would treat −0 and +0 as the same key. It would also never match a NaN, so a NaN argument would be recomputed on every sample. The cutoff cache already compares bits, so this follows the same rule. The operation struct is shared by every family, so I would rather not grow it. The fields have other types (an int slot for a float's bits, one wide field split into two floats). So the helper works on untyped addresses and copies bytes in and out instead of casting. It is one small header with a store function and a fetch function. The fetch takes the computation as a callable and calls it only when the bits differ.

A pair must exist before the first fetch. So the kernel start seeds both caches with the argument 0 and its factor. Any leftover bits from a previous voice then cannot pass as a valid key. The call sites in the decibel and cent codes probably need to go through the fetch with `decibelFactor` and `centFactor`. I will check each code that reads such an argument.

The test should put the key and value in an int64 and an int32 field, as in the operation's state, and seed them the way a voice start does. It then feeds a sequence that switches between ±0, NaN payloads, ±infinity, ±1e30, a denormal and repeats. For each input it checks that the result has the same bits as direct computation, and that the computation ran exactly once when the input bits changed and not at all otherwise. The test computation should also mix in the sign and low bits of the input. That way a factor kept for −0 cannot pass for the one for +0.